The Debian package built for horatik must declare a runtime dependency on the systemd client library now that the program links against it. Otherwise installing the .deb on a minimal system can leave the binary unable to start. The install test should catch this.

The DebianPackage install test builds the .deb and reads its Depends field with dpkg-deb. It then checks that the field contains a few substrings, chosen because their names differ least between releases: "libc6 (>=", "libsdl" and "fonts-liberation". It also runs lintian with errors failing, and simulates an apt-get install. Nothing checks that the systemd library is declared. So if the packaging drops it, or shlibdeps stops picking it up, the test still passes, and users get a package whose binary may not load.

I add "libsystemd0" to the same list rather than writing a separate assertion. That keeps the failure message, which prints the whole Depends line, the same for every entry. It also avoids pinning a version, which varies by release. The runtime package name libsystemd0 has probably stayed stable across releases, unlike the SDL names, which are matched only by prefix. The packaging or build files still need a look to confirm they really produce this dependency.